When a backup request fails, agent-host reports the cached error as "cached error (module 108, severity 2): message 9999" and gives only the message number. The line should also carry the message text, or a "No text is available" fallback, so operators can read what went wrong without looking the number up.

Today the cached-error line on stderr ends at the message number. The test FailureOnRequestShowsAsCachedErrorAndExitStatus fails the request through the test plugin's token 9003 and checks for exactly "message 9999\n". I want the host to resolve the number to its text and append it after a colon. When no text exists for the number, it should print "No text is available for message 9999." and not leave the line short. Exit status 1, the object summary on stdout and the plugin call journal all stay as they are. Only the wording of the error line changes.

The test should pin down the whole line, including the fallback sentence and the single trailing newline. Message texts that come from elsewhere may already end in a line feed, and I must not print a second one. The oratest check is being relaxed from a one-line count to "no blank line" for the same reason. The host code that formats the cached error still needs a look, to find where the message text is looked up.